Serving a file from the document root works out where the path really leads, checks that it lies inside the root, and then opens it again to send it. The file should be opened once and served from that same opening. Links leading outside, including a linked folder mid-path, must still get a 404, and links to files inside the root must still be served.

Today `realPathOf` opens the path with `O_PATH`, reads `/proc/self/fd` to get the kernel's name for it, and closes it. `HTTPFileResponse::initWithFilePath` then opens the same path a second time, and `fstat` runs again in `size()` and in the thumbnail cache. I want `openContained` to hand back the opened descriptor together with its path, so the response is built from that descriptor. The first try is `openat2` with `RESOLVE_NO_SYMLINKS`, which does the whole containment check in one call when there are no links. I can't simply refuse every link, because links pointing inside the root have to keep working. So when that call fails, whether from a link or a kernel without `openat2`, I open normally and ask the opened file where it really is. `FileDescriptor` keeps its `stat` from adoption so later code reuses it, and the connection calls `initWithFile`.

The tests have to pin both branches. `/folder-outside/secret` goes through a directory link partway along the path, not just a link as the final component, and must return 404. `/link-inside` must go through the fallback and return the file's actual body.